When a renderable's texture fails to load, the renderable vanishes from the screen instead of being drawn in its own colours. Renderables whose quads lie wholly off-screen are still sent to the draw pass. A missing texture should only cost the image, and off-screen quads should be skipped.

Right now `collect` loads a renderable's texture on first use. If `wasLoadError()` reports a failure, it returns early, so the renderable never reaches `renderList`. One bad texture file makes a whole object disappear, which is worse than just drawing it untextured. I'll drop that early return and keep only the lazy `load()` call. After that a failed texture binds no image and the quads are drawn in their colours. The draw pass probably needs to handle an unloaded texture without crashing, and I still need to check that. The slot counting with `withSlots` and the push into `renderList` stay as they are.

Separately, `render` hands the sorted list to `drawPass.draw` without any view. I'll pass `view` along so the draw pass can leave out quads that fall wholly outside the projection. That means `draw` needs a new overload or signature that takes the view, and the culling code goes there. Tests should check that a renderable with a failed texture still gets drawn, and that a quad fully off-screen is skipped while one partly on-screen is kept.